A parameter whose definition is marked single-element has room for one element per group. A stored form of its values can still carry more: a hand-made state, another plug-in's, or a preset. Today such an import only has its values clamped to the ranges, so the parameter ends up holding extra elements it cannot use. This holds whether the import is into the values, into one group, or into the group defaults, and the check run before an import reports the same. Whatever import path is taken, each group should keep its first element only. The check should read the form that way too, and the audio side should receive exactly that. Definitions without the flag must keep every element.

Every import road goes through loadClamped in CAudioParam. It gives temp the layout and default elements of like, loads the stream into it, and then calls clampValues when a description is present. Nothing in it looks at storageInfo.isSingleElement. A stored form with three elements in a group therefore comes through with three, even when the definition allows one. The fault sits in that shared step, not in any particular caller, so it is the place to fix it.

I want one fitting step in loadClamped. It still clamps, and then for a single-element description it shortens every group to one element. A storage-level cutElements(n) fits this. It shortens only the groups longer than n and leaves shorter and empty groups alone, and it leaves the default elements as they are. For string layouts it must also delete the data items of the elements it cuts, so the item count follows what remains. Doing the cut here means checkImport, a full import, a one-group import and an import to defaults all see the same fitted storage. Cutting in each caller would risk one road being missed and the check disagreeing with the import.

There are edge cases. An empty group stays empty and counts as no elements. A group with one element stays unchanged. Without the flag nothing is cut. Passing cutElements a count below zero empties every group, and a count larger than any group leaves all groups whole; the storage tests should pin both down.

In this file, one test runs through five cases. All five use a form of {10,20,30},{40,50},{}: every group, one group, and group defaults with the flag, then every group and one group without it. For each case the test checks that checkImport's read has the right element count in group 0. It checks that the values or group defaults come out as expected, and, for the cases that import into the values, after settle that the audio values of group 0 match. At the wrapper level, a host state and a preset with a two-element Gain should load Gain's first element and save one element. VST3 state loading that races with host automation should probably get the same check.